The player never remembers the last place it stood safely. Respawn or recovery logic has no spot to return the player to. Each fixed step should keep the last safe place up to date: the campaign, map, room, position and time. A place counts as safe when the player is on the ground in a room marked safe, or anywhere in the overworld.

Right now Player::RunFixedStep ends by checking for a room exit and adding the step time to the play time. Nothing records where the player last stood safely. The members for this (lastSafeCampaign, lastSafeMap, lastSafeRoom, lastSafePosition, lastSafeTime) probably still need a look to confirm they exist with a sentinel default. The test expects lastSafeTime to be -1000 before any record is made. I will add the record as the last thing in the step, after the room-exit check, so it captures the room the player ends the step in. Outside the overworld it records only when roomConditions[0] is set and physics reports grounded. In the overworld it records every step, without the ground check.

The method has to return early when KorvanthGame::Get() is null or when spatial is missing. It also has to return when physics is null in a non-overworld room. The position comes from spatial->current.position and the time from the game's fixed time. The header needs a declaration and a comment. A test should pin three things. Nothing is kept while the room is unsafe. Once the room is safe, the stored position matches the sampled position on a grounded frame. The stored time is positive.